Several of our test suites fake time the same way: a local counter and a lambda that captures it by reference and moves it forward by a fixed step on every reading. The copies differ slightly, and each one depends on a stack variable outliving the clock. Other tests step budgeted work with the real clock, so where a step gets cut depends on how fast the machine is. I want one shared fake clock for all of these tests, so that stepped work is cut the same way on every machine and the salient-moment tests keep their exact current expectations.

In the salient tests, each stepped test declares an `int64_t t = 0` and builds a `foundation::ClockFn` from a lambda. The lambda captures `t` by reference and returns `t += step`. Three tests use 30 ms or 1 ms per reading. The extraction test uses a step of 1 via `++t` and also reads `t` directly to set the deadline for `e.advance` at `t + 1`. The same shape appears in the warping, tuning and budgeted-read tests. The aligner and analysis-step tests pass `foundation::Clock::now`, so how much work lands in each step there depends on the machine.

I plan one test-support type, `testsupport::CountingClock`. It is built with a step in nanoseconds and hands out a `ClockFn` through `fn()`. The natural alternative is to leave each test's lambda as it is. But the duplication is how the variants drifted apart, and a reference capture of a local is easy to get wrong when a clock is moved or stored. The class has to reproduce the current semantics exactly, because the expectations depend on them. Every reading advances first and then returns the new value, so the first reading equals one step and not zero. For example, "two blocks of 256 values in a 40-ms step" holds only because 30 ms readings cross 40 ms after the second read. A clock that starts at zero would shift every count.

The extraction test needs to read the current time without advancing it, in place of the bare `t`. So the type gets a `now()` that returns the last value handed out. That test keeps a named `CountingClock counting(1)` and passes `counting.now() + 1` as the deadline. The other tests call `fn()` on a temporary. That only works if the returned function does not point back at the temporary, so the counter has to sit in shared state, probably a `shared_ptr`, that is owned jointly by the object and every function it hands out. Copies of the `ClockFn` must then advance the same counter, which is what the reference capture gave us before.

The other suites move over at the same time. Warping, tuning and readBudgeted swap their lambdas one for one with the same steps: 1 ms, 10 ms and 3 ms. The aligner and analysis-step tests drop `foundation::Clock::now` for a counting clock at a quarter or a tenth of a millisecond. With 1-ms budgets this gives many small steps that are cut identically everywhere. Their comments should say so. For the first analysis-steps test the point is that none of the three steps finishes its work, and I still need to check that this holds under the new clock. Each file needs the new include.

For the tests, the salient expectations (position 0, step counts under the 1000 cap, units per step at most `extractionUnitsPerBlock`) must pass unchanged, and that is the check that the semantics match. The helper itself deserves a small test. The first reading equals the step, and later readings rise by exactly the step. `now()` does not advance. Two copies of one `fn()` share a counter, and a function taken from a temporary keeps working after the temporary is gone.